On X11, a reminder window that is resized while already exposed gets painted and flushed during the Resize event itself. The first-frame tracker only watches Expose and UpdateRequest events, so it can miss such a frame and declare it on screen late. Every event that actually paints and flushes the frame should be recognised.

The tracker's before and after hooks currently give up on any window event other than Expose or UpdateRequest. after then checks that the output is not yet committed and that the view and countdown were painted. Qt widget windows that are already exposed paint right away on Resize, and that handling also ends with the backing store's flush. A frame painted that way does not count as complete then, even though its pixels have gone to the server. The flags are probably set by paints that happen inside the Resize, but only a later Expose or UpdateRequest would get counted. I will put the set of painting events in one small helper so that before and after cannot drift apart, and add Resize to it.

The header's description of when an X11 frame is on screen also has to mention the Resize case. A Resize that paints nothing should stay harmless, because after still requires viewPainted and countdownPainted. A test should resize an exposed window after the deadline and check that the frame is recorded from that Resize, followed by the round trip. The Wayland path probably needs a look too, to see whether a Resize there also commits.